The rules for grouping recording packets into frames live only inside the job that converts a recording file. These rules decide when a bundle closes, make the first INIT announce the stream format, and keep frames on the input's clock. Reading recordings through a media framework's demuxer needs exactly the same grouping, and it should not need a second copy of it. The rules should be usable on their own, and converted files must come out unchanged.

Today CRecordingJob decides everything itself. ProcessPacket flushes a non-empty bundle when the packet's timestamp is at or past clock_.Next() plus the frame duration, or when the packet is a FINT or KFRM. It rewrites the first INIT into a FINT, tracked by initSeen_. AppendToBundle records bundleStart_ and marks key bundles. It also refuses a bundle above kMaxBundleSize and writes each sub-packet as FourCC, length, second block, then first block. Meanwhile every packet is fed to clock_.NoteInputTime, and FlushBundle works out spacers and the video-length limit. The decision state (clock, bundle start, init seen) is mixed in with the job's byte buffer and its sink, so nothing else can reuse it.

I want to pull that decision state into its own object that answers three things. Does this packet close the open bundle? What kind does it really have? Is a bundle open? The job keeps the bytes and the sink. The object needs the frame duration, which is only known once sink_.OpenRecorder() returns, so the job holds it in a std::optional and constructs it at that point. Because bundleStart_ goes away, RecordFrame needs the frame's time passed in. ReportFinish reads the clock from the new object. CFrameClock::Advance should accept a count of frames, probably so that a long gap of spacers moves the clock in one step instead of one call per frame.

I still need to check where the bundle-size and video-length refusals end up, so that neither is lost. Tests should pin down several things: identical output on existing recordings, only the first INIT being promoted, a KFRM or FINT starting a new bundle, a timestamp exactly one frame past Next() closing the bundle, a FINT flushing at once, and a final open bundle being flushed at the end.